Doubles read back from saved files are checked for NaN or infinity in some places and not in others, and each file guards in its own way. A non-finite value read from disk should always become a known fallback, checked the same way everywhere.

In TOperation::ReadFromStream I read the stored time into a local, test it with std::isfinite, and fall back to 0.0 before handing it to take and SetExtras. The recipe reader has its own finiteOrZero helper. The food identifier code and the activity table parser each write the same test inline. Energy, weights, alcohol content, cost and similar fields are not checked at all. Several readers grew their own copy of the guard, and several were simply missed.

I'd rather have one shared helper, FiniteOrNone, that takes an optional fallback, than add yet another local finiteOrZero. The default fallback has to be 0.0 so that this call site keeps its old behaviour. Identifiers will pass NoID, and the stock fields will pass -1. With the helper in use, this file no longer needs cmath. A test should read an operation whose time is NaN or infinite and expect 0 in time and in what SetExtras receives. A finite time must come back unchanged.